Loading a playlist in the mix view is slower than it needs to be. Each frame loads one step and then waits for the next frame, even when the frame has most of its time budget left. A frame should keep loading for as long as it has time to spare before its deadline, and always load at least one step so a slow step cannot stall loading. Also, a notice posted while the playlists are read at start-up is wiped straight away, so the user never sees it. It should stay on screen.

As I read it, a frame today advances playlist loading by one step, whatever the clock says. The frame has a deadline, and most steps take far less time than that, so a playlist of many tracks takes many more frames than it should. The fix is to keep stepping while the clock shows time left before the deadline. A step always runs first, so progress is guaranteed even when a single step overruns the frame. I do not want a fixed number of steps per frame, because that would either waste time on fast machines or blow the deadline on slow ones. Reading the clock is the honest measure.

To test this I need to control time. The platform layer needs a fake clock that advances by a set amount on every reading, set through setFakeMicrosPerReading. With 1 ms per reading, a 40 ms frame should fit some thirty steps. With a whole second per reading there is never time to spare, so each frame takes exactly one step. The new test runs both cases on the demo clips. It loads playlist 0 from the Performing view and counts frames until mix.loading clears. The slow clock should take between 12 and 40 frames and the fast clock between 1 and 3. The fast case must also take fewer frames than the slow one. If h.frame() returns false, the count jumps by 100, so a broken harness ends the loop instead of spinning. The test also checks that _totalTracks equals trackCount minus missingCount. That proves the extra steps in a frame skip no track and count none twice.

Running more steps per frame makes the scan and probe paths do more real work with the fixture files. writeProbeOnly today writes a file sized for a fixed timeline, while its header claims a timeline of estimate minus (240·255 + 1757) units. The file should be as long as the sections its header claims: at least 4·1200 bytes of timeline, or 2·units − 1200 if that is larger. The probe probably checks this, or will check it. This relies on the estimates being large enough that units stays well above 600. Otherwise the size_t subtraction wraps. The estimates used, such as 300000, are far above that.

In ScanAddsUpEstimatesAndMarksMissingFiles, the file reappears before saveAndScan. I set mix.unsavedEdits to 1 there, as an edit would leave it. saveAndScan probably saves only when there are unsaved edits. The test expects the file to be written, so it must show the state a real edit leaves behind rather than rely on an unconditional save.

Last, in startUp, notice = Notice() runs after mix.loadXML and scanPlaylists. Anything those post is erased before the first frame. I move the reset ahead of mix.init so that a notice from reading the playlists survives. openRemote still follows the reset, so a controller that cannot be opened still reports on screen.